Painting and scrolling a data-list grid with many columns and rows is slow. Finding which cell covers a given column parses every earlier cell in the row in full: text, colours and second text. Lookups and repaints should be much cheaper, and cell positions must stay exactly the same.

Today TCustomDGDataList::GetCellText walks the cached row cell by cell and adds up spans until it passes the requested column. For each cell it calls ParseDLCell, which builds the text and second-text strings and reads the font and background colours. The loop then throws all of that away except the span. This runs for every cell drawn, so the cost grows with the number of cells before the wanted column, and most of that cost is string copying. My plan is a small helper, CellSpan, next to ParseDLCell. It reads only the field after the first kFieldSep, up to the next separator or the end, and the loop calls it instead. I prefer this to caching parsed cells per row because it needs no new state and no invalidation. I declare CellSpan in the header beside ParseDLCell. The grid-side work on text measurement is separate.

The helper has to give the same answer ParseDLCell gives for the span, and I still need to check its rules carefully. The span is 1 when there is no separator at all, when a trailing span field is blank after trimming, when ReadCellInteger fails, or when the value is zero or negative. A test should run a set of cells through both functions and require the same span. The set should include plain text, an empty span, a blank span with nothing after it, zero, a negative value, non-numeric text, a span followed by colour fields, and a large span. GetCellText should also return the same startCol and cell for columns that fall inside a spanned cell.